The standard dialogs test file no longer matches the project's automatic code style. A stream continuation in the file chooser data is misaligned, one long line builds the "cut cell" message, and a message box data row is wrapped differently from its neighbours. Anyone running the formatter gets unrelated differences in this file. It should be formatted the way the tool formats it, with no change to what the tests check.

This is a layout-only fix. In fileChooserTakesTheNameAsItSays_data, the expected name "new.csv" on the "keeps an extension typed" row sits one column left of the stream operator it continues. In fileChooserShowsNameSizeAndDateInFull, the line that appends a message to cut for each clipped name, size or date cell chains three arg calls on one very long line. It should break before each arg call, with those calls indented four columns past the start of the QStringLiteral they format. In messageBoxIsWideEnoughForItsCaption_data, the first row puts its caption and text on separate lines. The rows below it keep the caption on the newRow line and align the text under it, so the first row should take that shape too.

I leave everything else alone. The format string, its argument order and the comparisons against sectionSize stay exactly as they are, as do the row names and the captions and texts. The failure messages and the data therefore stay identical. None of this changes behaviour, so I need no new test. The checks are that the formatter reports nothing more for this file and that the suite still builds and passes as before. The other test files are being edited at the same time, and they probably need the same formatter pass, but they are not my concern here.